Building with GCC 12 gives false warnings where this file joins strings with chained "+" operations, in the code that builds the DNS label for a game subtype and a game instance. The code is correct, but the warnings are noise and may break builds that treat warnings as errors. I want the file to build cleanly while the names it produces stay the same.

GameSubtypeName builds its first label from "_", the result of ProductLetters(product), and the hex version, all in one chain of string additions. GameInstanceLabel builds "_" plus the game name as a temporary before passing it to CutUtf8 with kDnsMaxLabel. GCC 12 warns falsely on this pattern, probably from its inlining of the string operator+ overloads. The output is right, so the warning is the only thing to remove.

I will build each label in a named std::string that starts as "_" and then call append for each piece. The bytes come out the same, and append accepts the string_view directly. I prefer this to a pragma that turns the warning off, because a pragma would also hide real problems in this file. A short comment will say why the code is written this way, so nobody changes it back to the chain later. The existing DNS name tests should still pass unchanged. They should pin down the subtype label (underscore, product letters, lowercase hex), that a long game name is still cut at the label limit, and that a cut never splits a UTF-8 character. Test helpers that build bytes or compare strings may set off similar warnings, so they probably need a look too.